Today every new stage run in the shooting scene gets a fresh random seed, unless a replay is playing. There is no way to start live play with a chosen seed. That makes a run hard to reproduce for debugging, testing or sharing without recording a full replay. Callers should be able to pick the seed for the next run and go back to fresh seeds later.

Right now `seedStage` resets `recording` and sets `recording.seed` to the replay's seed when `replay` is set. Otherwise it calls `veru::dxt::effect2D::freshRandomSeed()`. That leaves live play only the random path. I'll keep an optional seed on `ShootingScene`, set through a small inline setter next to `playReplay` and `setRecordingPath`, and check it in `seedStage` between the replay case and the fresh one. A replay's seed must still win, because the recorded words only reproduce a run under its own seed. Passing nullopt brings back fresh seeding.

I'm not reusing `playReplay` with an empty word list: that would also take over input, and the replay mechanism probably feeds its words in place of live input. Because the seed is copied into `recording.seed`, a recording of a seeded live run stores that seed, as intended. The setter is also meant to persist across creates rather than be consumed once, and that needs a look. Tests should cover three things. First, a fixed seed appears in `recording.seed`. Second, a replay overrides the fixed seed. Third, clearing the fixed seed goes back to fresh seeds.